The load benchmark for the terminal window measures only three things: a 1 MB stream with no line end, a 20 MB stream of lines, and loading a 3 MB file. It no longer matches the terminal. Save Terminal now writes each control symbol back as its own byte, not as '?', and the terminal can capture a stream to a file. The benchmark should check that a capture of the first stream equals the stream byte for byte. It should also report how fast find is over 100,000 lines, and how much memory 100,000 lines of 100 characters take at rest and during fill, Select All plus Copy, and Save Terminal. Each new check should be runnable on its own by name.

Today the benchmark streams bytes from the monitor emulator into a real offscreen TForm7 and times the event loop and typed keys. It then saves the terminal and compares the saved file with ExpectedFile, which is built from the DisplayMapper. The header and ExpectedFile's comment still say control bytes are saved as '?'. The text codec now writes each symbol back as the byte it stands for, and the window tests expect raw bytes, so I only need to update those comments. ExpectedFile itself follows from the mapper and encoder, so it probably needs no other change.

For capture, I add an optional flag to Stream and turn it on for the 1 MB stream. After clearing the terminal, the form starts a capture into a file in the temporary directory through OutputWindow->StartCapture. I then clear the terminal again, because starting the capture probably prints its own line. The comparison with the stream runs after the event loop ends. Quitting the loop closes the window, which ends the capture and appends a line beginning with "Mitschnitt nach". Before Save Terminal, I cut the shown text at the last "\r\nMitschnitt nach " so the accounting check still holds. I do this only when capturing, so a stream that happens to contain those words is never cut when no capture runs. The Figures struct gets a tri-state field: -1 for no capture, 0 for different, 1 for equal. Print reports it only when a capture ran, and the "line" case fails unless it is 1.

On a busy machine, a pause longer than a poll tick starts a new burst, and each new burst gets a leading blank. A mismatch can come from that rather than from lost bytes. So when the accounting fails, I also print how many extra blanks and line ends the file has compared with what was expected. That way a reader can tell timing noise from real loss without loosening the check.

For find, I time a TerminalView on its own instead of the whole form, which keeps the numbers about the view. It gets 99,999 generated lines of 100 characters, each tagged L%08d. Searching backwards from the caret at the end, one search looks for line 50,000, which lies halfway back. The other looks for text that is absent, so it walks the whole text. The check passes only if the first search finds its line and the second finds nothing. I set the view to the form's size, 709 by 373, so layout matches the window.

For memory, I read VmRSS and reset VmHWM around each phase, the same way the stream figures already do. I take steady memory and the fill peak after SetText, then the peak of selectAll plus copy above steady. The check requires the clipboard to hold the whole text with CR LF turned into LF. I clear the clipboard before measuring the save so its copy does not count. The save goes through WriteLines into a file, and I report its peak against the text size. Measuring the save this way shows whether writing line by line avoids building one whole-file buffer.

In main, "find" and "memory" join the names accepted by the optional argument. I write those results as `ok = Check() && ok` so each check still runs after an earlier failure. Whole-run success still means every accounting, capture, find and copy/save check held.